The bank-read test table repeats work the workers' round-trip tests already do: those round trips read each controller's banks back in full, so most rows here check nothing new and only slow the suite and add upkeep. Trim the table to the cases no round trip reaches, so that each remaining row earns its place without losing coverage.

Today the bankReads data table has one row per controller quirk. There is bank 0, MBC1 bank 0x7F through the 0x2000/0x4000 writes, and a loop over upper values 1 to 3 for the 0x20, 0x40 and 0x60 banks through mode 1. MBC2 answers at 0x2100, MBC3 keeps 0x2000, and MBC5 reaches 0x1FF by writing 0x3000 then 0x2000. As I understand it, the workers' round trips read every bank of each controller back whole. If so, the plain per-controller bank switches are already checked end to end, and those rows duplicate them. I still need to confirm that each of those controllers really has a round trip before dropping its row.

What stays is what a whole-image readback would probably never drive. One case is the plain cartridge repeating every 64 KB, read at window 0x4000. Another is MBC1's mode-1 path, where the bank lands at window 0 and mode must be reset to 0 afterwards. The third is an unknown type falling back to MBC5 writes. For mode 1 I keep only upper = 3 (bank 0x60), since it sets both upper bits; the 0x20 and 0x40 rows differ only in the bank and the value written to 0x4000. That row must still pin the exact writes: 6000 gets 1, 4000 gets 3, and 6000 gets 0 once the read is done. A comment above the rows should say why so few remain.